Saving settings recomputes the safety-factor min/max values inline. It decides the fallback to 1.5 and 10.0 and the bound check in its own way, separate from how the fields are handled elsewhere. The saved SF values should follow one shared rule so they cannot drift from the field logic.

Today WriteSettings parses Edit_Sfmin itself and defaults to 1.5 when the field is empty. It starts sfmax at 10.0 and takes the Edit_SfMax value only when that field is non-empty and cf::SfMaxReachesBound accepts it against sfmin. Both values are then formatted with sps::FormatFixed to two decimals. That is a second copy of the SF rules, next to cf::SfFieldOutcome and ApplySfOutcome. It is probably why SetSfMaxColor can also go once the shared cf code owns that behaviour. I want one helper in cf that takes the two field texts and returns the strings to write, and WriteSettings should just call it.

The helper has to keep the current results exactly. An empty min gives 1.5. An empty max, or one that fails the bound check, gives 10.0. The outputs are fixed to two decimals. Tests should cover empty fields, a max that fails SfMaxReachesBound against the entered min, and a max that passes. Callers of SetSfMaxColor still need a look.